The GPS page shows latitude and longitude as signed decimal degrees to two places. That is coarse, since 0.01° is roughly 0.6 nautical miles, and it shows no hemisphere. The values should appear in degrees and minutes at the receiver's own resolution, with N/S or E/W, for example "N 48°07.038'".

The serial port list has problems too. It opens devices to probe legacy ttyS nodes, and such an open can hang or disturb a port in use. It also misses on-board UARTs such as ttyAMA*, the Raspberry Pi aliases serial0 and serial1, and stable names in serial/by-id. Listing should never open a device.

Today gpsDegreesFieldText formats with "%7.2lf°". That drops the resolution the receivers provide and gives a sign instead of a hemisphere letter. The shared helper formatDegreesMinutes already handles degrees and minutes with a sign style. So I add a latitude flag and call that helper: two degree digits with AngleSignStyle::Latitude, or three with Longitude, both to 3 minute decimals. GpsPage::showReceived passes true for latitude and false for longitude. The engine text test gets the new argument, plus a direct formatDegreesMinutes case. A test should pin a known value such as 47.5 N, a western longitude, and the invalid "?" placeholder.

listSerialDevices today scans devDir by name prefix. For ttyS* it opens the node and uses TIOCGSERIAL to skip PORT_UNKNOWN. That open is the hazard, and a prefix list will always miss new driver names. Instead I use sysfs, with the path passed in as sysClassTty so tests can give it a fake tree. A terminal counts as hardware when it has a "device" link. If it also has a "type" file, as serial-core ports do, it counts only when the type reads as non-zero; a type file that will not open counts as fine. rfcomm* has no device link, so it is admitted by name. Every kept name must still exist under devDir.

Ordering matters to the user. Kernel names go in natural order, then serial0 and serial1 if present, then the serial/by-id entries sorted. The by-id names may point at the same ports, which I accept because they are the stable names. Tests should build temporary sys and dev trees covering these cases: a type-0 ttyS that is dropped, a ttyAMA with a device link that is kept, rfcomm, a missing /dev node, the aliases, and by-id ordering.